The main dialog's short fields (CPU details, instruction sets, cores, video memory) show only what fits in a single line, so the rest is lost: the full list of instruction sets, whether the machine is a virtual machine or hosts Hyper-V, and how many processors the program may use. Hovering over a field should show the full information as a tooltip. Long comma-separated lists should be broken into readable lines. A field with nothing extra to say should get no tooltip, and the field's own text should stay as it is.

Right now OnDialogOpened asks the services for a SystemSummary, writes each field's text through the host, fills the drive list, and then installs the status line and web link. That short text is shaped by each field's rules, and whatever those rules leave out never reaches the user. I don't want to make the summary fields longer, because that would crowd the dialog. Instead I'll give ControllerServices a second read that fills a separate details record. The controller then hands each non-empty entry to the host as a tooltip for its field ID. The video memory slot gets wired up now, even though the reader probably leaves it empty for the moment. An empty string means no tooltip, so the controller needs no special case for it.

The instruction-set list is long, so I'll wrap it at its ", " separators and keep the comma at the end of each line. If one word is longer than the width, it stays unbroken rather than being cut. A newline that is already in the text starts a new line count. The fake services and fake host will probably need a ReadDetails implementation and a SetToolTip that records into a tips map. Those need a look wherever the fixture lives.

The controller test should check that set details become tooltips on exactly their fields, and that empty ones such as IDC_VIDEO_MEMORY and IDC_CPU_DETAILS get none. It should also check that IDC_INSTRUCTIONS keeps its own text. A table test on the wrapping should cover an ordinary wrap, text shorter than the width, one long word that cannot break, and an existing newline that resets the line.